Starting the response thread in startReceiving waits for it to report that it is running by polling GetTickCount in a loop that sleeps 1 ms, with the deadline and start time held as doubles. The wait should become a proper bounded wait with an integer millisecond timeout. Behaviour must stay the same: on timeout the port's error handler is reported and QOR_ERR_API_THREAD_NOT_STARTED is returned.

Right now startReceiving stores GetTickCount() in a double, then loops until portFlag(entry, PortFlag::ResponseThreadRunning) is set. Each pass sleeps 1 ms and gives up once elapsed time exceeds kResponseThreadStartMs, which is 5000 and typed as a double. The double is odd next to the other timing constants, kResponseThreadEndMs and kCallsDrainMarginMs, which are uint32_t. The busy poll also costs a wakeup every millisecond and can react up to a millisecond late. I'll move the wait into a helper, awaitResponseThread(entry, timeoutMs). It returns whether the thread came up in time, probably by waiting on a condition the response thread signals when it sets the flag. That way the polling loop is no longer written out in the caller.

The helper has to check the flag before it blocks. Otherwise a thread that has already started before the wait begins would be missed. It also needs a monotonic clock, so it doesn't depend on GetTickCount wrap or arithmetic. Where the running flag gets set probably needs a notify added, and the stop path should be checked too. A test should pin down two cases. A normally starting thread returns 0. A thread that never sets the flag gives QOR_ERR_API_THREAD_NOT_STARTED after roughly the timeout, with the error handler called once.